The RADIUS check treats an Accounting-Response (code 5) reply as a successful login, as if it were an Access-Accept, so the user gets "+OK" and is written to the user store. Only an Access-Accept should grant access. Any other reply code should count as no answer, so the wait times out and the user is rejected.

Today the test sends checks whose password sets the reply code. The expected output is "+OK" for both a (code 2) and b (code 5), while codes 3, 11 and 4 give "-ERR … password wrong or not a valid user". So the reply handling probably treats code 5 as an accept, maybe through a shared success branch. I want code 2 to be the only accepting code. Any other code, 5 included, is dropped as if no reply came, and the wait runs out. Dropping unknown codes fits the rule that an Access-Request expects only accept, reject or challenge, and it stops a stray accounting packet from passing as an answer.

Since b and possibly others now end by timeout, the test must keep the wait short. It passes "radius_timeout 1" and "radius_retries 0" through run's config argument. The expected output changes to reject b with the same "-ERR" text. I also check that users.dat has no "b " entry, so a timed-out user is not stored. The client code that decides on the reply code still needs a look to find where code 5 is accepted.